Saving a copy of an attachment from the note editor does not check whether the chosen target is one of the files of the notes store that is currently open. If the user picks the database file, or a companion file such as the write-ahead log, under any of its names, the copy would write over it while the store is still open, and the notes would be lost. The save should be refused before anything is written. The user should get the usual "Attachment Not Saved" message naming the file and explaining that it belongs to the notes store in use, and the store's files should stay unchanged.

The editor's attachment saving, `attachmentFiles()->saveCopy`, already reports failures through `NoteEditor::attachmentFailed` with a title and a text. The existing tests cover a missing source file and a full disk. None of them covers a target path that is a file of the open store. Printing, exporting, backups and imports are getting the same guard, so a store file is never written over from anywhere in the app. For attachments I want the refusal to go through the path the editor already uses. That means `saveCopy` returns false and emits `attachmentFailed` once, with the title "Attachment Not Saved". The text begins with the usual "\"photo.png\" could not be saved: " prefix and continues with the shared sentence: the path, then " is a file of the notes store in use; saving over it would destroy the notes. Choose another file." Keeping that sentence word for word across every entry point that saves a file means the user sees one consistent explanation.

The tricky part is "however it is named". A plain string comparison against `Platform::databasePath()` would miss other spellings of the same store file and would miss the store's companion files. So I will pull the ways of naming a store file into a shared test helper, `storeFileWays()`, and pair it with `storeFilePath` to build each path. Every test that needs these cases can then iterate over the same list instead of each keeping its own.

The test is data-driven over each way. It builds the path against the editor's files directory, checks that the path is not empty (some ways may not apply on every platform), and records `storeFilesState(database)` before the save. After the save it checks the return value, that exactly one failure was signalled, the title, and the exact text. Finally it checks that the store's files are byte-for-byte unchanged, which is the real point of the test.